Today the computer is held awake under one fixed reason, so logind's inhibitor list never says what is keeping it awake, such as a session or a `lumenor run` job. When the hold fails because polkit refused it, the advice still tells the user to find logind, which misleads them. The held reason should follow what Lumenor is doing, and a polkit refusal should get advice that fits it.

Right now the PowerControl assertion only knows how to acquire and release. Its reason_ is fixed once the assertion is built, so what logind lists never changes while the holds come and go. I want the reason to track what is active, but I don't want to release and re-take the hold to change it. That would leave the machine unheld for a moment, which is exactly what this code exists to prevent. So setReason stores the new text and does nothing when it is unchanged. It calls a virtual reasonChanged only while id_ is non-zero. The default does nothing, so other mechanisms simply pick up the new reason at their next acquire. InhibitorSet overrides reasonChanged and asks each held part to rename itself. The logind part probably has to take a new descriptor before it closes the old one, and closeLogindDescriptor waits until logind stops listing the old one.

For the advice, I define authorizationRefused in this header so two sides can share it. The logind error text starts with it when the error is AccessDenied or InteractiveAuthorizationRequired. The wake controller looks for it in the failure text and gives polkit advice instead. Tests should check that setReason with the same text does not call reasonChanged, and that a change while unheld does not call it either. A change while held should call it once, with no release in between. A polkit error should produce the polkit advice.